Choosing a pedal type from a slot's type list in the editor needs test coverage. Picking a new type should close the list, select the type on the processor's pedal board, and mark the preset as modified. It should also reset the slot's knobs and bypass in a way the host sees as proper begin/value/end gestures, so that automation and undo in the host stay consistent.

The editor tests already check that knob edits and preset steps reach the host. Nothing yet checks the pedal-board slot header's type list. Clicking a slot header opens the list, and clicking a row should pick that type. The risky part is what the host sees. A type change has to push the new pedal's defaults into that slot's six knob parameters, and a type with fewer than six knobs should zero the rest. The slot's bypass has to switch off. Each of these writes must be wrapped as a gesture so the host records it properly. If the values were set without begin/end, automation lanes would be left in an odd state.

I'll write the test for slot 1 and pick the second row, type 1, which the test comments call the delay. It asserts that the list closes, `getSelectedType (1)` is 1, and `presetModified` is set. It then compares the exact host event sequence. For each of parameters 18 through 23 it expects a 'b', 'v', 'e' triple, with the value taken from `getDefaultParameter` when the index is within the delay's `getNumParameters` and 0 otherwise. After those comes the same triple for parameter 37, the bypass, at 0. I read the expected values from the pedal itself rather than hard-coding numbers, so the test doesn't break when the defaults are tuned.